After a successful login, the saved login record always has its password blanked, and the password goes only to the credential store. If the store cannot be written, a user whose older record still held that same password loses it, and the next start cannot log in automatically. In that case the record should keep its copy.

Right now the login completion handler copies the submitted fields into a record and sets "Password" to an empty string. It saves that record under "KploginInfo", then calls setLoginPassword on KpCredentialStore and ignores the result. If that write fails, nothing holds the password any more. A record written before the store existed may have carried it, and blanking it throws away the only working copy. I'll read the previous "KploginInfo" value before writing, and call setLoginPassword first so I have its result. The password is kept in the record only when the store write fails and the previous record's password equals the one just sent. Otherwise it is still blanked. I won't keep the password whenever the store fails: that would put a fresh plaintext copy into defaults, whereas my rule only preserves a copy that already existed.

Edge cases: with no previous record, or a previous record holding a different password, a failed store write still yields an empty password. A successful write always blanks it. The ordering matters, because previous must be read before setObject overwrites the record. I should check that setLoginPassword really returns a bool, and look at how the startup login reads the record as a fallback. Tests should cover three cases: a failing store with a matching old record keeps the password; a failing store with a mismatched old record blanks it; a succeeding store blanks it.